Filters derived from the three-section pole tables, such as those at 96 kHz, now have a zero layout the float expander's wavefront kernel does not cover. The high-pass has zeros, the first shaping section has one real zero, the second has a pair, and the third has none. The wavefront dispatch accepts only shaping cascades that are all pole-only or all pole-zero, so these rates fall back to the slow reference path. The goal is for a derived filter to cost what its source costs. This layout should get a fast form that gives the same output as the reference.

Today `expanderWavefrontFor<Ops>(setup)` returns a form only under two conditions. The high-pass must be one section with zeros, and the one to four shaping sections must be uniform: either all `polesOnly()` or none of them. It counts the shaping sections into `allPoles`/`allZeros` flags and then selects one of eight instantiations through a small helper. A mixed cascade gets nullptr, and the engine then runs the reference. Until now no engine filter was mixed, so that was fine.

The derivation side now places three zeros for three-section sources. A conjugate pair (or two real zeros) goes in the second section, one real zero in the first with b2 = 0, and nothing in the third. It does this on purpose so that a derived filter costs what the tabulated all-pole one costs. Every such filter is mixed, so the current dispatch rejects all of them. That is the opposite of the intent. I need a form for "high-pass, shaping 0 and 1 with zeros, shaping 2 pole-only".

The two-flag classification cannot describe that layout. I'll turn the setup into a bitmask instead, `stagesWithZeros`: bit 0 for the high-pass and bit s+1 for shaping section s, set wherever the section is not `polesOnly()`. Dispatch then compares that mask directly. For each n2 from 1 to 4 there are two uniform cases: mask 1u, and `(2u << n2) - 1u` for all stages having zeros. For n2 = 3 there is also mask 7u. These masks feed `runExpanderWavefront<Ops, 1, N2, mask>` directly, so the old per-kind helper goes away. The high-pass-has-zeros check is now implicit because every accepted mask has bit 0 set. An n2 of 0 or above 4 falls through the switch to nullptr, as before. I considered handing every possible mask its own instantiation. That would multiply code size for layouts nothing produces, so I'm adding only the one the design emits.

In this generic form the first shaping section keeps using the full `zeroPart`. With b2 = 0 that term adds exactly nothing, so results match the reference. The paired AVX2 form is what actually gains from a single fused multiply-add on a one-zero section. For that, `Wave` gets a defaulted `kFirstOrderStages` parameter. A stage whose bit is set there and not in `kPoleZeroStages` runs `Ops::firstOrderPart(b1, w1, w)`, and it still shifts w1/w2 the same way. This keeps the paired kernel's filling and draining steps matching its main loop. With the default of 0, every existing instantiation is unchanged.

There is one edge case. If a derived filter's real zero happened to be exactly 0, the first section would look pole-only and the mask would become 5u. That mask is not served, so it would fall back to the reference: correct, just slower. Because the zero count is odd, some real zero always exists. Whether the derivation can ever produce exactly 0 probably deserves a look. The `polesOnly()` definition also needs checking to confirm that a section with only b1 nonzero counts as having zeros.

The tests should run the engine's actual filters at the derived rates, covering one-, three- and four-section sources, both up and down. They should also include a random three-section setup with the one/two/none zero layout. Each of these should be compared against the reference path within the existing tolerance. The mixed alternating random kind should stay in the tests too, to show that an unserved layout still falls back to nullptr and is handled by the reference.